Three of the Wine program tests build the same fixture by hand: they start the reference server on a releases folder, run a recording proxy that alone resolves the update server's name, publish a small release under that name, and make that proxy the user's in the Internet settings. The copies already differ slightly and are tedious to keep in step. This setup should be written once and shared by the plain proxy test, the proxy that asks for credentials, and the planted-library test. Each test should state only what is particular to it, such as the credentials the proxy demands.

Today goesThroughTheProxyOfInternetSettings, answersAProxyThatAsks and loadsNoLibraryPlantedBesideIt each declare a ReferenceServerProcess on sandbox("releases"), choose the name updates.loomi.invalid, and build a RecordingProxy on sandbox("proxy.log") that maps that name to the server's port. Only the last two pass a Demand of scheme, user and password. Each then calls publishSmallRelease with "http://NAME/" and useProxyOfInternetSettings on the proxy's port, with a QVERIFY after every step. Later each rebuilds the same URL string to hand to installAndUpdate, and each reads proxy.requests() or server.log() for its checks.

I want one private helper, proxiedServer, that takes the Demand and defaults to an empty one for the plain case. The obvious move is a void helper full of QVERIFYs, but that does not work here. A QVERIFY failing inside a helper only returns from that helper, and the test would carry on. The objects also have to outlive the helper, because the tests query the proxy's requests and the server's log after the update runs. So the helper returns a small ProxiedServer struct. It owns the server and the proxy through unique_ptr and carries the address "http://updates.loomi.invalid/". The address stays empty when any step failed, so each test checks it with a single QVERIFY and uses it directly for installAndUpdate. The member order is server, then proxy, then address, so the proxy is torn down before the server, as it is now with the locals.

On failure I lose the per-step QVERIFY messages. To keep some diagnosis, the helper prints the publish error with qWarning when the proxy did not bind, the publish failed, or the settings could not be written. The text may be empty when the publish itself went fine. If the server has no address, the helper returns at once with no proxy at all. The tests only dereference proxied.proxy after verifying the address, so that null proxy is never reached. The helper calls publishSmallRelease even when the proxy port is 0. That costs nothing, because the result is still treated as a failure.

Within the tests, every use of proxy and server becomes proxied.proxy-> and proxied.server->. The hand-built URL passed to installAndUpdate becomes proxied.address in all three, and the local name and releases variables go away. The user and password locals stay where a test still needs them later: answersAProxyThatAsks types the password into the form and compares "accepted scheme user", and the planted-library test keeps its password. The rest stays as it is: the ntlm_auth skips, the logon environment, the planted secur32.dll, and the expectations on getVersionFile and getVersionStream counts and the zstd data file. The declaration goes in the private section beside useProxyOfInternetSettings, with a comment saying what an empty address means.

Because proxied is declared const, its unique_ptr members are const too. Calling requests() and log() through them is still fine, since the pointee is not const. I should probably check that RecordingProxy's Demand can be brace-built from three QStrings and default-constructed, as the existing calls already suggest.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. The first should still see three getVersionStream requests through the proxy, matched in the server log, with the data file coming as zstd. The second should still see the credential answers recorded. The third should still find no marker for the planted library and should see "accepted ntlm alice". If any setup step breaks, each test should fail on the empty address rather than go on to run an update against nothing.